The release maker accepts a seed file whose mode keeps other users out, but it does not check who owns the file. A 0600 seed that belongs to another user is still readable by that user, so the key is exposed. Both signing a release and printing the public key should refuse such a seed before they write anything, and the message should tell the publisher how to fix the ownership.

Today release_seed_read opens the file, reads its stat info, and refuses a seed only when any of the 077 mode bits are set. That test assumes the caller owns the file. The owner can read the file whatever its mode says, so a 0600 seed that another uid owns passes the check even though that other user can read it. The fix is to compare info.st_uid against geteuid() right after the read succeeds and before the mode check. A mismatch fails with a message naming the file, the owner's uid, and a "run chown <our uid> <path>" hint, in the same style as the existing mode error. I put the ownership test first because a chmod hint would not help when the owner is the problem. As on the other failure paths, the fd has to be closed before returning.

The test needs a file that another user owns, and only root can chown a file to someone else. So the test skips unless geteuid() is 0, copies the folder's seed, and gives the copy to uid 65534. It then runs both the release path and --public-key, and for each it checks for exit status 1, the exact stderr line with "chown 0", and an unchanged folder tree, so nothing is written before the refusal.